The watermark and save controls on the QR page do nothing: ticking a logo check box, loading a custom logo or pressing save has no effect, and the browse button of the save path opens nothing. Saving should write the 216 × 216 QR box exactly as shown, logos included, as a JPEG. The logo options and the path picker should work too.

Right now connectHandlers has only a placeholder comment for CheckBox1..CheckBox5, SpeedButton1, SpeedButton2, BitBtn1, Button1 and Button2, so none of them are wired. I am declaring a handler for each in the main window class, grouped as logo overlay and save command, and connecting them there. The check boxes get connected on toggled rather than clicked, because their mutual exclusion needs handlers to run when one box unticks another in code. Two helpers come too. LoadImage1FromFile throws TError with a message for the user when a custom logo cannot be loaded, and Image1 then keeps its old picture. ShownQRBox returns what the box shows.

For saving I compose the picture from QRImage's bitmap plus Image1 and Image2 instead of grabbing the screen. That way a window lying over the box never ends up in the file, and the window writes the same bytes as tessaro-qr encode for the same code and logos. The cases to handle are hidden boxes and boxes without a picture, which are skipped. Stacking order follows the page's child list, since raise() moves a box to the end. Where the bitmap leaves gaps, the page's own painted colour shows through. The save goes to a temporary file that is then renamed, so a failure leaves no partial file and keeps an existing one. The path is used as typed, and the quality comes from SpinEdit3. Tests should pin down the composition order and the page colour fill, and that a failed logo load keeps Image1's picture.